The updater reads the server's module index by loading the whole file into a DOM and then searching for "Build", "VZ" and "Plugin" at any depth. Because of that, an element nested where the format does not place it is read again at every level above it. A malformed or very large index, even a signed one with a publisher's mistake, can also make the updater crash or spend minutes and gigabytes on it. The index should be refused cleanly, with a line and column, when it is malformed or far beyond any real one. Only elements in their defined places should count.

Today `lesePluginInfoServer` hands the unpacked bytes to `QDomDocument::setContent` and builds the full tree. It then calls `elementsByTagName` three times, one inside the other: for "Build" on the whole document, for "VZ" inside each build, and for "Plugin" inside each VZ. That call is recursive. A VZ inside a VZ, or a Build inside a VZ, is found again from every ancestor, and its modules are evaluated more than once. The work also multiplies with the nesting. Nothing limits depth, value length or element count, so the parser's time and memory follow whatever the file contains.

I want two passes. The first pass walks the whole document with a `QXmlStreamReader` and only checks. The document must be well formed, at most 32 levels deep, and no attribute value or non-whitespace text may run past 4096 characters. There may be at most 20000 "Plugin" elements where the format places them, 50000 elements inside one module and 500000 inside all modules together. Before that walk I scan the raw bytes for the distance between one "<" and the next and refuse anything over 64 KiB. The stream reader would probably buffer such a token whole before it could complain, and this scan also catches padding made of whitespace, which the text check deliberately ignores. I compute line and column for that error myself so that it reads the same as the reader's own positions.

The second pass streams again with `readNextStartElement`. It accepts a root of any name, then "Build" directly under it, "VZ" directly under a build, and "Plugin" directly under a VZ. Everything else is skipped with `skipCurrentElement`. I could keep the DOM and check depth after `setContent`, but by then the memory is already spent. I could also rewrite all the per-module rules against the stream reader, but they are long and work on `QDomElement`. So each "Plugin" is copied into a small document of its own, and the rules stay as they are. The copy keeps attributes and CDATA and drops whitespace-only text, as `setContent` did by default.

Some edge cases need care. A VZ without attributes is still logged with its numbers and skipped, but now the whole subtree is skipped too. The year was read through `alsZahl`; I now take the attribute from the stream and fall back to 0 when `toUInt` fails, which should give the same value. The early return for an index without any "Build" moves after the loop, keyed on whether the build counter stayed at -1. Text length adds up across consecutive Characters events and starts again at every start and end tag. The module counter only counts elements at the module's level, so stray "Plugin" elements elsewhere do not use up the limit.

Elsewhere, long server values can still end up in log messages, so the log writer should cut overlong lines and rotate a run that writes far past its limit. The test helper that writes the index needs a way to keep a source it wrote earlier, so that large indices can be prepared once.

The tests should pin down several cases. A module nested in an extra VZ or Build yields exactly one result. 32 levels still parse and 33 are refused with the depth message. A 4097-character text, or a 4097-character `Size` value, is refused with its own message, the one for the value naming the attribute. 70000 spaces give the tag-distance message. A module with too many elements is refused. Separate data-driven cases for large indices should show that the bounds hold without blowing up time or memory.